Each fetcher test opens its own connection to the run database, picking between the SQLite file and the PostgreSQL server of the "postgres" fixture from the CV_PG_* variables. This setup is repeated in every test and can drift. Tests need one shared way to get this connection so they stay consistent.

This file already holds the helpers that read and compare stored tables, readTable and verifyTable, but each test still builds its own connection before calling them. I want one helper that returns an open connection for a given backend: QODBC with the DSN, user and password read from CV_PG_DSN, CV_PG_USER and CV_PG_PASSWORD, or QSQLITE on the path the caller passes in. I'll give it the fixed connection name "reader" and look it up with QSqlDatabase::database(name, false) before adding anything. That way a second call reuses the connection and avoids Qt's duplicate-connection warning, and the false flag keeps the lookup from opening it by accident.

There is one edge case. If "reader" already exists for one driver and a later call asks for the other, the existing connection wins and the arguments are ignored. A single test run probably sticks to one backend, so that is acceptable for now. I only call open() when the connection isn't already open, and I don't check its result. A failed open should then show up in readTable, which returns an "error: ..." column that verifyTable will report. The header needs a matching declaration.

In the same pass, the fetcher-run helpers gain loginArguments and verifyRunEndedWell, so the callers can drop their copies too. A test should pin down that two calls return the same open connection, and that a table read through it matches the wanted table.